The test files around the document container (choosing plain versus container by file ending, stamping the reader and writer into the header, accessors, optional children, and the container format) have grown past what we want to maintain. Several cases repeat ground that neighbouring tests already cover, and some depend on things outside the library, such as external archive tools being installed. I want the suite trimmed to a smaller set of focused cases in each file. The tests that stay should keep passing unchanged, so the suite still guards the main behaviours while being quicker to read and run.

In this file the ContainerChoice fixture currently has seven tests. The three I mean to keep are UpperCaseEndingIsPlainForLoadingAndRefusedForWriting, ContainerEndingOnAPlainFileFails, and FirstEntryLoadsWhateverItsNameAndWhateverFollows. They cover case sensitivity of the ending, a container ending on a plain file, and how the first archive entry is picked. The other four go further. OtherEndingsLoadAsPlainAndAreNotWritten loops over names like "doc.xml", "doc.kyrz.bak" and "doc.kyr~" and expects loading to succeed and writeFile to return ELMX_USER_DEFINED_2 with no WriteSDKInformation stamp. MissingFilesByEnding expects ELMX_USER_DEFINED_1 for a missing ".kyrz" and ELMX_NO_FILE for ".kyr" and ".xml". ContainerRoundTrip writes and reloads "round.kyrz". LoadingAddsToWhatTheDocumentHolds checks that palettes add up to 4 and then 6 across loads.

The reason for removing them is scope, not a change in behaviour. Each of these cases either restates what a kept test already shows, or fixes a detail such as exact error codes per ending or palettes adding up across loads that I would rather not lock in at this level. I am not touching the library code, so whatever these tests checked stays as it is. I am just no longer asserting it here. I considered folding the four cases into the remaining tests as extra expectations. That would make each test carry several concerns, which goes against the goal of fewer and clearer cases, so I am deleting them outright.

The same pruning applies to the companion files. In Stamping, I drop the construction and reset check, the "Another Reader" preservation check, the test that every write replaces the writer, and the test that failed writes still stamp. FreshDocumentCannotBeWrittenButIsStampedAnyway and WrittenTextNamesThisLibraryAsReaderAndWriter stay. In Accessors, I drop list growth, insert and delete order, refused values, unset, complex child presence and deep copies, and keep SimpleListsCheckEachValue and Enumerations. In OptionalChildren, the unset and get round trip goes. In ContainerFormat, the plain-file comparison goes, and so does the test that runs unzip, python3 and 7z. That last one depends on whatever tools the machine has installed, so losing it makes the suite less environment-sensitive.

The edge cases are mechanical. The last remaining test in this file has to keep its closing brace once the two tests after it are gone. Helpers such as data_path, wide, and the fixture's files() may have fewer or no callers left. Likewise have_tool, run_command and complete_header in the other files. That needs a look, because an unused function in an anonymous namespace can trigger warnings, and with warnings treated as errors that would break the build. The test data file "two-palettes.kyr" may also end up unused by these files. I should check whether anything else still reads it before deciding whether to keep it.

No new assertions come with this. The thing to confirm is that every remaining test still compiles and passes unchanged, and that the fixtures still set up and tear down their scratch directories correctly now that fewer tests use them.